When the firmware page opens on a folder that lacks the MCU and DSP files, the "folder missing files" status message appears several times instead of once. Users should see it exactly once each time the page is shown, not repeated for every internal check.

Today, on OnSetActive with both MCU and DSP images absent, the page's labels read "Missing" and both send buttons end up disabled. The existing test only checks with StatusHas that kFolderMissingFilesText appears somewhere in the notifier's status list, so duplicates pass. The message is probably posted from a shared refresh routine that runs once per firmware kind or per trigger, so each evaluation re-announces it. I want the announcement tied to the page becoming active rather than to each re-evaluation.

Moving the notice to a single point where activation finishes seems cleaner than de-duplicating the status list, which would also hide real repeats across later activations. I still need to check which paths call the refresh and make sure none of them post the message as well. The test should count occurrences in rig.radio.notifier.status and require exactly one, while the label and button assertions stay as they are.